The instruction-cost figures only cover the 48K. Reading ports on a 128 now has its own path: keyboard and joystick INs are meant to stay fast while the sound chip is on, and reads of the chip's port return its selected register. Nothing measures what an IN actually costs there, either with the flat core or with the paged core, so there is no check against the 45-cycle aim. I want the 128 figures to report these costs. I also want a way to print only the single-instruction costs without running the whole benchmark table.

Today `cyclesPerInstruction` builds a program that does DI, loads BC with 0xFEFE, sets A to 0xFF and D to the run count. It then runs 256 copies of the instruction, loops on DEC D, halts, and jumps back to 8006h, which is the LD D. Frame rates are taken for 4 and 16 runs, always on a 48K, and the difference is divided by 12×256. So every figure comes from the 48K machine with BC fixed. None of it reflects a 128, where port 0x7FFD decides which page is mapped and the sound chip claims some of the ports.

I extend the same function rather than writing a second one. It gets a `paging` argument that defaults to 0, meaning a 48K, and a `bc` argument that defaults to 0xFEFE, so every existing call keeps its meaning. On a 128 the program first writes `paging` to 0x7FFD and then loads BC with `bc`. On a 48K those seven setup bytes are erased. The erase has to happen before `block` is computed from `p.size()`, or the JP NZ target would be wrong. The tail now writes 0x10 back to 0x7FFD before the HALT and jumps to 8001h. On a 128 that re-runs the paging OUT every frame. On a 48K, 8001h is LD BC,`bc`, so BC, A and D are all reset each frame. The tail's extra OUT runs on the 48K too, to an odd port. I expect the 48K ignores that, but I should confirm it. Its cost is the same in the few-run and many-run programs, so it cancels in the difference either way.

Two settings matter on the 128. 0x10 keeps page 0, the one in the view, which exercises the flat core. 0x11 selects page 1, which exercises the paged core. For 0x11 I cut the runs to 2 and 6 so that page 1 is selected for under half a frame. My understanding is that a longer selection would make the page resident and the paged core would stop being measured, but I should check that against the residency code. Because the run counts now vary, the divisor becomes (manyRuns − fewRuns)×256 instead of the fixed 12. `framesPerSecond` gets the on-128 flag whenever `paging` is non-zero.

In `spectrum128Figures` I add IN A,(0FEh) for both cores, with the 45-cycle aim next to it. Since A is 0xFF, IN A,(0FDh) reads port FFFDh, which is the sound chip's selected register, so I measure that for both cores too. I also add IN A,(C) with BC set to 0xFFFD on the flat core, which is where the new `bc` argument is needed.

The 48K cost table moves out of `main` into `instructionCosts`. `main` still calls it after the table, and a "costs" argument now runs only that function, like "128" does for the 128 figures. The comment above `main` has to mention both arguments.

This is a benchmark, so it pins down numbers rather than asserting them. Correctness of the port reads belongs in the unit tests: keyboard and joystick ports must still decode normally with the chip on, the chip's ports must return its kept read value, and with a tape inserted every port must go through the slow path. What I need to check by hand is that the 48K figures printed by `instructionCosts` match what they were before. If they match, the erased setup and the new jump target have not moved the measurement.